The command line decides whether a collection run succeeded by comparing its last status string to "结束" and by noting whether a box appeared. That guesswork is fragile. Runs should report how they ended and which stage they are at as typed values, so callers can tell outcomes apart reliably. The window's status line must look the same as before.

Today the events interface carries status as a raw GBK string ("正在工作中,请等待....N", "结束", "已停止"), and Ended carries only a summary. The CLI therefore infers success from lastStatus_ equalling collect_text::kEnd with no box shown. It infers the silent PageStart/CollectCount failure from "no box shown". Both rest on string matching and side effects. I am replacing Status with Stage(RunStage) and giving Ended a RunOutcome, with StageText producing the same text for display. In this window, RunEvents now connects RunSignals::stage and sets statusLabel_ from FromGbk(StageText(stage)), so the label text is unchanged.

Every CollectionEvents implementer has to follow: RunSignals with its stage signal and two-argument ended, the test RunRecorder, and the CLI. The CLI keeps LastStatus for its message and checks kFinished and kBadNumber. Anything in this window connected to RunSignals::ended probably needs the new signature too, and I still need to check that. Tests should pin down that StageText gives the old strings per stage, and that each end path reports the right outcome, especially the non-number start page or count giving kBadNumber.